The benchmark row for the on-screen cold blur does not measure what the screen actually does. Today it paints into the same image-sized scratch buffer as the export path, with no view transform and a scale factor of 2, so it reports a "reduced" figure that has nothing to do with the real view. The number should instead reflect drawing into a view-sized surface at the editor's fit zoom, with the same render hints a real repaint uses. Only then is the comparison against the export path, and its goal of at most 0.125, meaningful.

Right now the `cold` lambda always opens a QPainter on `scratch`, which is w by h image pixels. It builds the DrawCtx with 2 and 2 whether `on_screen` is set or not, and sets no render hints. The only thing the on-screen case changes is the flag. So the "cold blur, on screen (reduced)" row times an export-sized draw with a different flag, not a paint at the zoom a user actually sees. The ratio it reports against `blur_export` is probably optimistic or just off.

I'll add a view-sized target, 1296 by 714 to match the `stage` image used later for the full repaint. For the on-screen case I'll paint into it. I'll take the fit mapping from `e.mapping()`, translate by offset minus canvas times zoom, then scale by zoom, which is the same mapping the real view should apply. The second scale argument becomes `2 * fit.zoom` on screen, so the effect's resolution follows the displayed scale. Export stays at 2 and keeps drawing into `scratch`. Antialiasing and smooth pixmap transform go on for both paths, because the screen renderer probably enables them too. That does change export timings slightly, and I should check that assumption against the stage painter.

The clip rect passed to `draw_items` stays in image coordinates, which works because the painter transform handles the mapping. If the fit zoom is above 1, the on-screen cost could exceed the export cost, and the row should report that honestly. I'll rename the row label to "cold blur, on screen at fit zoom" so it reads correctly.